Committing a large batch of writes can also run the journal checkpoint, which copies the new pages into the database file while the store lock is still held. That stretches the lock hold and stalls everything else waiting for the store. The sync engine needs a way to keep commits from checkpointing, then run the pending checkpoint afterwards in a lock hold of its own.

Today a commit in journal mode can trigger the checkpoint right there, probably through SQLite's automatic checkpoint, so its cost lands inside the transaction's lock hold. The sync engine now stores headers in groups under the store lock, and flag refreshes and removals are split into holds of about 20 ms of work each. A checkpoint inside one of those holds defeats the splitting. I want the connection to be able to hold back checkpoints, so a commit only notes that one is due. A separate call, and a shared-store wrapper around it, then runs the checkpoint in its own hold. Turning automatic checkpoints off for good would let the journal grow without bound. Smaller transactions alone would not help, because the checkpoint work would still happen inside some hold. So the switch is turned on only around the grouped writes. Once it is off, ordinary commits checkpoint as before.

The test needs visible evidence, and the database file size gives it. I fill 1500 rows of 4000-byte values with checkpoints held back and expect the file size to stay the same. I then turn the hold off and run the due checkpoint; after that, the file must grow by more than 1500 times 4000 bytes. A second fill with no hold in place must grow the file again on its own, which shows that normal commits still checkpoint. The file's header comment should also say that it covers held-back checkpoints.